The DayRace test fakes yesterday's data file by backdating the database's modification time by 25 hours. The program now also keeps a ".GEN" side file that names the day the files were written on. That file still names today, so the test no longer looks like a day that has passed. The setup needs to match what yesterday's runs would really leave behind.

Right now the DayRace fixture writes the data file and then sets DataFile()'s last_write_time to 25 hours ago. That was enough when the file's timestamp was the only thing that marked the day. The ".GEN" side file sits next to the .DAT file, and after a run today it names today. A backdated .DAT therefore no longer reads as yesterday's database, and the race this test is built around probably never starts. The same problem shows up in every helper that backdates the database, and each of those removes the side file right after setting the time. I'll do the same here for a consistent setup.

Writing a side file that names yesterday is the other choice. That would tie the test to the side file's format. Removing it matches the wording one of the other tests uses, "as if yesterday's runs had left them", because yesterday's runs would not have written a side file naming today. I'll build the path with fs::path(DataFile()).replace_extension(".GEN"). fs::remove does not fail when the file is already absent, so the setup still works if no side file exists.

The test should still show that the first run of the new day starts a new day and that concurrent nodes lose no callers, as Names() reports through kestrel-check --dump. While I'm here, I'll also re-wrap the long tree.Run call to fit the line limit.